The packer accepts a help line or a concept page text line that begins with "END". The game stops drawing such a page at that line, so the rest is silently lost. The packer is to refuse these lines, and the fuzz test that builds valid chapters must keep producing only files the packer accepts.

In this fuzz test, `Phrases` is the "markup-rich text of a fixed shape, for valid files" that gets drawn into generated chapters. One entry is "ENDLESS". The packer's line check currently refuses only a line that equals the HELP or END marker exactly, so "ENDLESS" passes. Once any line of an END-closed part that begins with "END" is refused, a fuzz chapter that puts this phrase in a help line or concept text will probably throw a `PackError`. The valid-file fuzzing would then fail for the wrong reason.

I could drop the entry, but I'd rather keep the coverage. Writing it as " ENDLESS" keeps "END" inside a line without it leading, and adds a leading-space case. It also keeps the table the same length, in case anything picks entries by index. "HELP$me" can stay, since only the END prefix is checked. "End of it" should also be fine if `beginsWith` is case-sensitive, though that still needs a look. The test to rely on is that generated valid chapters still pack and read back unchanged.